When the main window closes with unsaved pending rows, it asks whether to save them. If the user says yes but the save fails (for example because the database file is missing), the window still closes and those rows are lost. The window should stay open with the rows intact and an error shown, so the user can fix the problem and close again, this time saving them.

Right now closeEvent calls FormClose and then always accepts the event. FormClose runs AskToSavePending inside runGuarded, but it throws away any result, and its comment says the questions cannot cancel the close. So a save that fails after the user said Yes still ends with the window gone and the pending rows dropped. The questions offer no Cancel, and I don't want to add one. The only case that should keep the window open is a save the user asked for that then failed. AskToSavePending probably already returns a bool telling whether closing is fine; I need to check that it returns false only on a failed requested save. I'll make FormClose return that value, starting from true, so an uninitialised window or a guarded exception still closes. closeEvent will then call ignore() instead of accept() when the result is false. The header declaration changes to bool to match.

The test should add a pending output row, move the database file aside, and answer Yes. Then close() must return false, the window must stay visible, pendingCount must still be 1, and the last message box shown must be an Error. After the file is restored, a second close with Yes must succeed and leave no pending rows. That shows nothing was lost and the save actually runs on retry.